When the synthesizer records to a WAV file instead of playing aloud, sound is only rendered when a MIDI message arrives. After a long quiet stretch, such as a pause or the time after a stop, the next message first has to render seconds of audio, which stalls the frame that sends it. Meanwhile the file does not grow with real time, so its length says nothing about how long the game ran. The recording should keep up with the clock on its own, and each message should still land at its exact moment in the file.

Today `RecordUntilNow` renders every whole block due since the clock started, and its only callers are the synthesizer's `TakeMessage`, just before a message, and `CloseRecorder`. That keeps messages accurate in time, but the cost lands on whoever sends the next message. After a few seconds of silence, that caller renders all of it in one go on the main thread. The file's length also stays frozen between messages, which is why the gameplay test has to guess how much wall time passed after the stop.

I want a thread that renders up to now on a short period (`kKeepUpPeriod`, 10 ms), so the backlog a message finds is at most that much. Rendering and message delivery must not interleave, though. If the thread renders a block while the synth is half-way through taking a note, the note lands at the wrong frame. So everything that renders sits under one mutex. Instead of exporting `RecordUntilNow`, the header offers an RAII `RecorderHold`: it locks, catches up to now, and keeps the recording still until the message is fully taken. `RecordUntilNow` becomes static and is documented as running with the lock held. `SynthesizerShort`, `SynthesizerSysEx` and `SynthesizerReset` each take a hold before `TakeMessage`, and `TakeMessage` stops calling the renderer itself. A condition variable paired with that mutex lets the thread sleep with the lock released and wake at once when asked to stop. This is better than a plain sleep, which would delay `CloseRecorder`.

Edge cases: with Pulse output or before the clock starts, the hold still locks, but `RecordUntilNow` returns early on a null renderer or an unstarted clock, so the cost is just a mutex. The mutex is not recursive, so nothing reached under a hold, such as `WakePulseOutput`, may take a hold again; I should check that. `StartRecorderClock` resets the counters and `stopping` under the lock and starts the thread only if none is joinable. `CloseRecorder` sets `stopping` under the lock, notifies, joins, and only then does the final catch-up and closes the renderer under the lock.

Tests should pin down the new behaviour: the file grows with time even without messages. The demo test must measure three seconds from the moment DEMO is pressed, because the file now has length before that. The stop test can simply require that the file runs past two seconds and that its last second is silent.